When an OBJ export is interrupted by a crash, a kill or a power cut, what is left on disk needs to be trustworthy. The model file that remains must name a material and texture that were written together with it, never a mix of two saves. Leftover temporary files from the interrupted export must not pile up next to the model. The next complete export to the same path should leave exactly the model, its material and its texture. Today nothing checks this. Abandoned temporaries also look the same as a live writer's, so a later save cannot safely remove them.

The mesh export tests cover the file formats one at a time: GLB chunks and the validator, the PLY header and body, OBJ with its material and texture, VRML, STL normals, and failures that must leave existing files alone. None of them covers an export that dies partway. OBJ is the risky format because one save writes three files: the model, the material library it names through `mtllib`, and the texture the material names through `map_Kd`. If the process dies between those writes, the model could point at a companion from another save. The temporary naming in the file output code is ".name.XXXXXX", which carries no trace of its writer. A dead writer's temporaries therefore probably stay there for good, because a later save cannot tell them from a live one's. The file output side is gaining a process number in the temporary name and a sweep of abandoned ones before each write. This test file needs a test that holds that behaviour in place.

I'll fork a child for each save, let it run `ExportMesh`, sleep a random time, then send SIGKILL and reap it. A fixed kill point would only exercise one step. The delay is drawn from 0 to one and a half times the duration of a first, uninterrupted export, so kills land before, during and after the writes. A seeded `std::mt19937` keeps the run repeatable. I still need to check that `<random>` is reachable in this file, since I'm only adding the process, signal, thread, chrono and algorithm headers.

Each save must be identifiable from its files alone, because the kill may land before the child writes anything. In that case the model on disk belongs to some earlier save, not to the one just killed. So save k scales the mesh by k+1 along x and adds k to every texture channel. After each kill I read the model's largest absolute x coordinate, divide by the first mesh's extent, round, and subtract one to get the save index. Then I follow `mtllib` into the material, follow `map_Kd` to the texture, decode it and require an exact match with that save's texture. A small helper finds a name after "\n key ". Because it looks for a preceding newline, it would miss a key on the very first line. That is fine as long as the writer puts something before `mtllib`, and I should confirm that it does. Adding k can saturate bright pixels, but that only makes textures more alike. It cannot make a correct pairing fail.

The test must not assume how companions are named across saves. It only follows the names the files themselves give, so it holds whether names are reused or made unique per save.

At the end one full export runs and the folder must hold exactly the model, the material it names, and the texture that material names. That checks both that the killed saves' temporaries were swept and that stale companions from earlier saves are gone.

While here I'm also rewrapping several long lines in the existing tests to fit the column limit. That covers regex loops, sscanf assertions, the validator script string and the header checks, with no change in behaviour.